Views that bind to a data table register a std::function callback and must keep an integer id to unregister it. Each one carries its own id bookkeeping, and a capturing lambda can outlive its owner without anyone noticing. We want change notification for tables to go through one shared observer mechanism. An observer then registers itself, is told of row changes, resets and the table's destruction, and detaches itself. Reentrancy during notification must still be handled correctly.

Today IDataTable holds a std::map<int, TObserver> of std::function callbacks with a running id. NotifyChanged copies the map and checks that each id is still present before calling it, and the destructor copies it and sends TKind::Destroyed. GridModel keeps a map from table to id. It captures this and the table in a lambda and calls RemoveObserver for each entry in Unobserve. It also has an unused bool on Observe. The logic for copying and checking during iteration is written inline here. I would rather take TTableChange out of this header and put it beside an observer interface and an observer collection in runtime/TableObserver.h, so that the table simply forwards Attach, Detach and Notify to it. I am moving away from callbacks and ids to an ITableObserver pointer because then an object's lifetime controls its registration.

For GridModel that means a small nested TTableWatch per observed table. It attaches in its constructor, detaches in its destructor, and lives in a map of unique_ptr, so Unobserve is just clear(). The tricky case is Destroyed. OnTableChange may drop the watch during its own callback, so TableChanged must touch nothing after forwarding. The collection's Notify must tolerate observers detaching during notification, and I should check that in the new header. Tests should show that a lookup editor follows a table and survives its end. The data-set tests now use the TMemDataTable name for the adapter.